The shared camera and lighting helpers still carry a routine that applies the mesh parameters "meshPos", "meshCen", "meshRot" and "meshSca" to the model-view matrix. That mesh-specific logic does not belong with the camera code. It should go from both the helpers and their header, so the module only covers camera and light setup.

Right now applyMeshTransform reads four Vec3 values from the Effect, with "meshSca" defaulting to (1, 1, 1). It translates by the position, then by the centre, rotates about X, Y and Z in that order, translates back by the negative centre, and finally scales. It sits beside readAndSetupCamera and lightToEyeSpace, which are about the camera and light, not per-mesh placement. It is probably either unused or better owned by the code that draws meshes.

I am deleting the definition together with its declaration and comment in the header, rather than leaving a stub. Before that, I still need to check every caller of applyMeshTransform. Each one must either stop using it or get the same transform elsewhere. The replacement has to keep the translate, centre, X-Y-Z rotate, un-centre, scale order and the unit-scale default, or rendered meshes will shift. A build is the main check: any call left behind will fail to compile. If a render test exists, it should show a rotated, offset mesh landing where it did before.